When an export fails, an export file left by an earlier run is deleted, and its contents are lost. Before that file is removed or replaced, the program should keep a copy in the dated archive of its program folder, as it already does for Scanlist.bin.

Today the probe's FailedExportWritesNothing test writes "alt" into an out.csv from an earlier run. It runs a failing export and only checks that out.csv is gone and the exit code is 1. Nothing keeps the old contents. The header now declares ArchiveExportFile. It copies the existing file into "Archiv\YYYY-MM-DD_HH-NN-SS\" of the program folder under its own name, through a temporary file. It returns the copy's name, or an empty text when there is no file. On failure it raises and removes any dated folder it made. The export path needs to call it before the old file goes, and that must hold even when the export itself then fails.

The test has to pin down the archive folder's name. So I pass --now 42070.375 to the probe. I still need to check that the probe takes this option and applies it to the archive stamp. It should give the folder 2015-03-07_09-00-00. I then read Archiv/2015-03-07_09-00-00/out.csv under Dir and expect "alt". That assumes the probe's program folder is Dir, which I should confirm in the fixture. Name clashes in the folder and cut-short copies are covered in the DataFiles tests, not here.